Runs that never show a window, such as --help, --version, an unknown option, a missing option value or an unusable --mcp-port, should still answer and exit with their usual codes on a machine with no display platform. Today only skill-agent detection is known to do that, which matters for scripts and CI.

Skill-agent detection already runs without a display, but help, version and the error paths probably do not: the program likely creates its GUI application object before those cases are handled, so they need a display platform just to print text and exit. The fix is to decide, before any application object exists, whether this run reaches the window. I reuse the same CommandLine parser in a throwaway instance instead of scanning argv for strings like "--help". Hand scanning would miss -h and -v, unknown options and missing values, and it could drift from the real parser. Help, help-all and version are options the parser adds itself rather than members, so I give CommandLine an isSet overload that takes a name.

The rule is that the run opens no window if parsing fails, if help, help-all or version is set, if detection or skill installation is requested, or if --mcp-port is given and parsePortText rejects its value. Whoever creates the application object then needs to consult this before choosing a core or GUI application. That code still needs a look. The unit table should pin down that a port of 0 opens a window while 65536 does not, and that the preview options still open one. A process test with QT_QPA_PLATFORM removed should check the exit codes: 0 for help, version and detection, 1 for an unknown option, and 2 for an unusable port.